In IniFile::WriteString, the step that turns carriage returns and line feeds into blanks is written out three times: once for the value, once for the trimmed key, and once for the trimmed section name. The new "key=value" line is also built the same way in two places. The rule that written text can never add lines to the file is therefore spread across repeated code, and a later edit could easily miss one copy. I want this code tidied so each rule is stated once, while the bytes written to the file stay exactly as they are now.

Today WriteString copies the value and replaces '\r' and '\n' with spaces. It trims the key and does the same to it. When a new section is needed, it trims the section name and repeats the step again. The function has two paths that add a key line. One inserts the line after the last relevant line of an existing section, first giving that line an eol_ if it lacks one. The other appends a header and then the key line. Both paths build a Line with text k + "=" + v, set eol_, and call Classify(nl, false). Nothing is wrong with the output. The problem is repetition: the guarantee against new lines depends on three identical pairs of std::replace calls staying in step.

I'll add a small file-local helper next to Trim in the anonymous namespace. It takes a string_view and returns a std::string with CR and LF blanked, and I'll use it for the value, the trimmed key and the trimmed section name. The order stays as it is now: trim first, then blank. For the key line, a local lambda inside WriteString that captures k and v fits better than a new member function, because those strings are local to the call. Both insertion sites then call it, and the line is built exactly as before. I'm not making the helper take a set of characters to replace. Nothing needs that, and the fixed behaviour is easier to read. The header still gets Classify(header, lines_.empty()) and the blank separator logic is untouched. The part of the function between finding the section and the insert likely handles updating an existing key, and it still needs a look to confirm it uses k and v in the same way.

Tests should pin down the current output. A value, key or section name with embedded CR, LF or CRLF must produce a single line with spaces in their place. This should hold both when the key goes into an existing section and when a new section is created. Surrounding whitespace in the key and section name should still be trimmed, and the eol_ convention of the file should be kept on the new lines.